Two things go wrong in the program today. Qt's own dialogs, such as file dialogs and standard buttons, show English text while the rest of the program is German. Also, the program can end on its own when a message box closes while the main window is hidden behind the person window. It should end only when its main window is closed, and all dialog texts should be in German.

Right now setUpApplication only sets the application name and desktop file name, and sets the default locale to German/Germany. A default QLocale has no effect on the strings Qt ships, so QFileDialog labels and button texts stay English. The fix is to load Qt's "qtbase" translation for that same German locale from QLibraryInfo's TranslationsPath and install it. If loading fails, I delete the translator instead of installing an empty one, and the program runs on with English Qt texts. Parenting the translator to qApp keeps it alive.

The quit problem comes from Qt's default quitOnLastWindowClosed. When the main window is hidden and the person window's message box closes last, Qt can request a quit. Turning that off is simpler than keeping the main window visible. It probably means closing the main window must end the program explicitly, and that still needs checking. Tests should pin down the German file dialog labels and buttons, and that no quit request happens while message boxes close with the main window hidden.